The main form has no window-level behaviour yet. Nothing keeps the layout proportional, saves or restores the window geometry, or handles close. Fonts and colours stay at the designed defaults, and touch gestures are ignored. These are needed so the salon desk window behaves like the finished application.

createSubsystems builds each subsystem as a QObject child of the Salonya form, and each one wires itself to the controls it owns. It already creates the customer, keyboard, ticket and checkout pieces. Nothing there covers the window itself. So proportional layout, geometry, closing, fonts and colours, and touch gestures are all left at the designer defaults. The seam files still have empty stubs for the font and menu hooks, which means those calls do nothing today.

I'll follow the existing pattern: one `new X(&form)` per concern. For this window that means WindowPlace, FontsColours and DeskTouch, created after checkout. I won't fold this into the form class. Alongside this, the seams start calling into FontsColours for applyFontsAndColours, buttonMenu and frameMenu (menus open at QCursor::pos()), and the wheel seams start calling Wheel. The order of construction probably matters if FontsColours expects the layout to be in place, so that needs a check. A test should confirm that each subsystem is parented to the form, and that the menu seams now open a menu.